When saving, exporting or replacing the database fails because the disk is full, users today get a vague message. For file operations that is Qt's generic error string, for export it is the library's error text, and for database writes a general read/write failure. A full disk should be named plainly so users know to free space. The daily backup folder location should also live with the other database-file helpers.

Right now fileError builds its message from file.errorString(), and that text doesn't clearly say "disk full". The rename failure in replaceDatabaseFile formats strerror(errno) through fromLocal8Bit. I want one shared helper for turning a system error number into text, and one check for whether that number means a full disk, and every site that reports a file failure should use them. In fileError I have to read errno first thing, before anything else can overwrite it. That is why the comment says it must be called right after the failed call. If the number isn't a full disk, I keep Qt's own text, because for other failures it is probably more specific. I'll make the same change to the XLSX export's failed() and to its rename path. Database errors will carry sqlite3_system_errno so that an IOERR, CANTOPEN or FULL can be refined as well.

Separately, dailyBackupFolder moves out of the backup namespace into this file and is declared in the matching header. Its callers and the test then use the unqualified name. A test should check that the folder is still "backups" beside the database, and that the daily-copy behaviour is unchanged. Forcing a real full-disk errno is hard to do in a test, so the isDiskFull mapping may only be checkable on its own.